A write to the emulated PC's CMOS registers can fail, or half-finish, with nothing reporting it through the port bus. The bus should let a caller run a locked, all-or-nothing update across every device behind it and hear about the first fault. A silently lost or torn CMOS write is otherwise invisible.

EmulatedAt routes in8/out8/in16 to whichever device decodes the port. It has no part in the update and fault reporting that PortBus now declares, so those calls fall to PortBus's empty defaults. CmosRtc keeps its store errors, and its own overrides for beginning and finishing an update do the locking and committing, but nothing on the bus reaches them. I override begin_update, finish_update and take_fault on EmulatedAt so they fan out to every device in m_devices. Devices without a store keep IoDevice's empty defaults, so taking part costs them nothing.

In begin_update, if device N faults, the devices before it have already begun, so I finish them again to release their locks and held signals before returning that fault. finish_update and take_fault must call every device, even after a fault, so no device stays locked or keeps a stale error. They report only the first fault. Tests should cover the rollback when a later device fails to begin, and first-fault ordering with every device still finished.